Metadata edits can only be written back over the source file itself. Users want to be able to send the edited result to a different location as a new file, leaving the source untouched and only read. This lets people keep the original intact, for example when exporting or previewing a cleaned copy. It has to work for both compound (OLE) documents and Office Open XML packages.

Today the compound and package handlers implement a three-argument write(path, edits, final) that hands off to WriteCompoundMetadata and WritePackageMetadata, and those always commit in place. The base interface now declares the pure virtual write with a fourth WriteDestination parameter. It also keeps a non-virtual three-argument overload that forwards an empty WriteDestination{}, so existing callers keep working. Each handler therefore has to override the four-argument form and pass the destination down. The write helpers take a check flag before the destination, so I pass false explicitly and then `to`. check() stays as it is, with no destination.

I override only the virtual one rather than keeping per-handler three-argument versions, so the default behaviour lives in one place. One thing to watch: an override in a derived class hides the base's non-virtual overload when the call goes through the derived type. Callers using the concrete handler may need a look, though calls through the interface are fine. Tests should check that a destination write leaves the source's bytes unchanged and that the copy carries the edits. They should also check that an empty destination still edits in place.